The reca interpreter sources each declare their own private copy of the "src/reca" source tag used in error messages. Some files write the literal themselves and others alias the shared constant. The small helper that joins text pieces is also defined more than once. The files should agree on a single definition of each, so that the message prefix cannot drift between files. Output must stay exactly the same.

At present this file's anonymous namespace holds its own constexpr kQuelle set to "src/reca". Reca::dialog() passes it to melde for messages 177, 225, 231 and 96. Several sibling files do the same thing. A few of them instead alias kQuelle to kRecaQuelle, which already exists somewhere shared. A builtins helper file and another file also each carry their own verbinde. I will delete every local kQuelle and have the call sites use kRecaQuelle directly. Keeping local aliases pointing at kRecaQuelle would still leave one pointless name per file. The duplicate verbinde bodies go too, and that file includes reca/builtins/gemeinsam.h, where the shared helper and the constant are probably declared.

This file has to see kRecaQuelle through its existing includes. I still need to check that, and add the include if it is missing. The anonymous namespace is left empty, which is harmless. Message numbers and text stay as they are. Output is unchanged only if kRecaQuelle really holds "src/reca", so I must confirm that. A test should trigger one of these errors, for example the "zu wenig speicher" path, and assert that the prefix is byte-identical to today's output.